Levels cannot be played or edited yet. loadLevelFile always reports that every source failed (status -1), and loadLevel and saveLevel do nothing, so no castle ever appears and the editor cannot keep its work. loadLevelFile should first look for the level in the data directory, then for the cached download of the given date. getLoadStatus should report which source was used. loadLevel should clear the world and publish the level as "loadedObjects", and saveLevel should write the editor's level to the data directory. Level text comes from outside the program, so it must run confined, in a table of its own and within limits.

Today loadLevelFile only sets m_downloadStatus to -1, and loadLevel and saveLevel are empty bodies. getLoadStatus reads the status fields directly. Nothing reads a level file, the world is never cleared between levels, and "loadedObjects" is never set. The key material is already built by fillKeyMaterial, and the status fields already exist, so what is missing is the level pipeline itself.

For loading I want a chain of sources. The first is the plain file under the data directory (levelName + ".lua"). The second is the download cache in the writable directory, named after the date. That file is encrypted, so it has to go through net::LevelCipher::decrypt with the level key. The last source is a download, but the network stream is not ready. For now I build the request URL from "levelURLbase", the date and settings.uid, and the download step throws, which makes the chain end at -1. A source with no file at all fails silently. A source whose file is there but holds no usable level prints its error and falls through. Before trying anything, I reset the level data so that an earlier level read but never loaded cannot survive a later failed chain. Statuses are 1 for the data directory, 2 for the cache and -1 when every source fails.

The text comes from outside, so I won't just run it as a global chunk. Every source runs once in lua::LuaSandbox in a scratch table before it is accepted, which gives instruction and memory limits. Only text that passes is kept. loadLevel then runs it again in a fresh table and sets that table as "loadedObjects". A file larger than MAX_LEVEL_SIZE (2 << 20 bytes) is refused before reading. The date becomes a file name, so I reject a date that is empty, holds an embedded NUL or contains '/'. The date and uid are percent-escaped for the query. A base URL containing spaces or control characters is refused, because it goes into the request line as it is.

A future download worker will write the level data and the status while scripts poll. So I add m_levelMutex, and I guard setLevelData, getLoadStatus and the moment in loadLevel where the text is copied out and emptied. loadLevel must refuse to run while the world is locked, since bodies cannot be destroyed during a step. clearWorld destroys every body in the world's own list rather than only the ones with records, so an orphan cannot linger invisibly in the next level. loadLevel also resets the particle limits, trajectories and roll channels, and reloads blocks.lua. If no text is pending, "loadedObjects" stays as it is.

saveLevel copies a fixed set of top-level keys from m_objectsTable, each only when its Lua type matches. "levelWeather" is renamed to "weather". From every object in "world" it copies the listed fields, again by type, then writes the text through an atomic output stream so a partial file never replaces the old one. I need a direct type check (typeOf), because LuaTable::isString and isNumber accept conversions. The header needs the mutex, m_levelName and the new private helpers, and it should probably document levelRequestUrl publicly so tests can call it.

Tests should pin down several things. The status is "0||0||-1||" before any load. The data directory wins over the cache, and the cache decrypts to status 2. A level read but not loaded does not outlive a failing chain. Bad text and oversized files end at -1 and print a message, and bad dates end at -1 without one. loadLevel fills loadedObjects, and saveLevel round-trips the level deeply equal.